The Zep effect's test suite has grown repetitive and hard to read. Several tests replay the same timeline just to check one more value. Others re-assert facts that neighbouring tests already cover, such as the alpha channel, vertex counts, clock fields checked twice, and every corner of the quad. When the draw sequence changes, the failure output is a long vector diff that is hard to scan. I want fewer, tighter tests that still pin down the slide, the tint, the scroller jump, the fade, the clock reset and the GL call order, with clearer failure messages.

Today the fixture's At(t) helper resets the recorder and renders a frame. It then takes the first glColor4f and all glVertex3f calls, and it checks every time that alpha is 1 and that there are exactly four vertices, before checking the 0.4 width. Every frame sampled in every test pays for those extra checks, and a broken vertex count shows up as a wall of duplicate failures. I want the helper to keep only the width invariant. Using vertices.at(1) and vertices.at(0) means a short vertex list throws instead of reading out of bounds.

The slide test and the tint test each build their own timeline, one starting at 142000 and the other at 10000, so the effect's start clock is exercised twice for no gain. I can fold them into one run from 142000. The first frame gives left 0.7 and blue 0. At 144500, which is 2.5 s in, left should be 0.6 and the colour should be half brightness: red 0.5/3.5, green 0.5/2.5, blue 0.5/1.75. At 147001, just past five seconds, brightness should hold at 1, giving red about 0.2857 and blue about 0.5714. The position checks at 160000, 160500 and 200000 still pin the slide and the stop at -0.03, and the 160250 sample adds nothing. The final check that scrollerPhaseStart stays -1 still holds, because the scroller never starts in that run.

In the jump test, scrollerPhaseStart is asserted both right after the jump and again at 154000, and startTime right after the jump. One check after the warming frame is enough. If the phase start is still 151000 and startTime is still 142000 at that point, it was latched once. The never-slides test likewise doesn't need the raw clock fields, because left -0.03 and green 0.4 on the first frame already show the bright rule applied from the start.

The fade test and the Init test each set g_scrollerStarted and render at 161000, so they can share one run. The exact-40 s boundary at 201000 (red above 1), the first fading frame at 201001, half at 203000 and zero at 205000 all stay. The old 207000 check of -0.5 moves to after End/Prepare. That one frame shows both that a second run continues the first clock and that negative values are left for the GL to clamp. It is sharper than the old "below zero at 230000". Then Init(640, 480) followed by At(300000) should give red 0.2857 again. That shows Init forgot both clocks without reading the fields directly.

In the load-and-draw test, the second call's texture id check repeats what calls[7].Arg(1) already covers. Comparing call names as a vector of strings gives unreadable diffs. Joining them into one space-separated string makes a mismatch easy to spot. An ASSERT on 29 calls must come before any indexing into calls. The glEnable(GL_BLEND) check can go, since the blend func and the name sequence already cover it.

For the quad, I'll keep the first corner exactly: tex coords (0,0) and vertex (0.7f, 0.325f, -0.45f). I'll also keep the opposite corner's tex coords (1,1) and its y of about 0.875. Together with the width check in At, that pins the geometry without a loop over all four corners. The remaining tests should still cover every behaviour the old set covered.